Where a package was found is passed around as a display word, such as a folder name, "Cache" or "Missing". Code then decides behaviour by comparing those words, for example to style cached dependencies in the dependency graph. This is fragile. Callers should be able to ask directly whether a package is in a search folder, in the cache or missing. The wording should be produced only where text is shown, and the graph output should stay the same.

The graph writer picks a node's style in RowStyles. A missing row gets kMissing, then modified, then stock. After those, it compares row.status with kCache, a string constant it gets by including install/game_lookup.h, and anything else falls to kCustom. Dependency nodes use row.status as their tooltip. Given-package nodes that could not be read show their errors joined with "; ". PackageLocation is moving from a status word to a kind (SearchFolder, Cache or Missing) plus a folder index, so the status word no longer exists. kMissing leaves the lookup header, and kCache probably goes with it. I test row.kind against PackageLocation::Kind::Cache instead of matching a string. That lets me drop the game_lookup.h include. The order of the checks stays as it is, so a missing, modified or stock row still wins before the cache test.

For tooltips I call StatusText(row), and for the given-package errors I call ErrorTexts(report). They probably build the words from the kind and the lookup's FolderName, which needs a look. Rebuilding the words inline here would copy the mapping that CheckRows already does. Tests should check three things. A cached dependency is still styled kCached. A search-folder dependency's tooltip still names its folder, such as "Textures", and a missing one says "Missing". An unreadable given package still lists its errors joined with "; ".